The table text cleaner is about to gain a fast path that copies long plain runs at once. The fuzzer only checks cleaning done in one piece, so a mismatch between that path and the byte-at-a-time path would slip through. The fuzzer should catch any such difference.

Right now the fuzz target cleans the whole input with cleanTableText and writes the result straight to the cleaned file, next to the raw table. Nothing checks that the cleaner's state carries correctly across piece boundaries. That matters more once TableTextCleaner::feed starts skipping ahead over bytes with no role, 16 at a time where SSE2 is present, while setting m_tokenStart and m_fieldHasToken in bulk. If one byte is fed per call, a run can never be longer than one, so the wide step never fires. That gives a reference path inside the same class at no extra cost, with no second cleaner to maintain.

So I keep the whole-input result in a local called text. I run a fresh TableTextCleaner over the bytes one at a time and call finish on it. If the two outputs differ, I call fuzzMismatch, and after that I write text as before. Edge cases for the fuzzer to reach include a run that ends exactly at the end of the buffer, a mark that falls at bit 0 or bit 15 of the mask, and absent marks filled in with a blank. The empty input should give matching empty outputs.